The suggestions window test hides failures in its setup. The helper that builds the fixture runs a raw insert of a cached vodplay detail without checking that it succeeded. When the pinyin side tables never appear, it only prints a warning and then carries on. A broken setup therefore surfaces later as a confusing popup or enter failure instead of at the real cause, or the test may pass on a half-built fixture. I want setup failures to fail the test at the point where they happen. The test should also read plainly from top to bottom.

Right now tst_SuggestionsWindow has a private member, load(WindowFixture&). It gives the fixture a PinyinReader, prepares a five-row catalogue, opens a Catalogue on data.db and inserts a vodplay row for title 1 through a bare QSqlQuery::exec whose return value it ignores. It then calls f.load() and waits up to 30000 ms for suggester().pinyinReady(). If that wait fails it calls qWarning("the side tables were never made") and returns the window anyway. typeChooseAndEnter is the only caller I can find to check, and it goes straight on to type "djd" and wait for the popup.

The root problem is that QVERIFY cannot be used inside a helper that returns a frmMain reference. QVERIFY expands to a bare return on failure, and that only compiles in a void function. So the helper fell back to a warning and an unchecked exec. I could make the helper void with an out-parameter, or check QTest::currentTestFailed() after calling it. Since there is a single caller, the simpler fix is to move the setup into typeChooseAndEnter itself. Then both the insert and the pinyinReady wait can be wrapped in QVERIFY, and the test stops at the first broken step.

One detail matters. The Catalogue used for the insert should go out of scope before f.load() opens the same database. That way no extra connection is still held open while the window and its worker touch data.db, so I'll wrap it in its own block. I'll keep a short comment saying the catalogue starts without side tables and the worker builds them once the window shows, because that is why the wait exists. The setFocus on txtSearch has to happen after the wait, as it does now.

Nothing else should need to change, though I'll grep for other uses of load before removing it. The test should now pin down three things: the vodplay row is actually stored, the side tables are reported ready within the timeout, and only then does typing "djd" bring up the popup.